When an MVR scene is imported, the GDTF fixture types it holds are read but then thrown away. Only footprints and type names survive. Later steps need the types themselves to match fixtures to definitions, so the import should hand back every readable type from the scene.

PatchImport carries the format, the rig, skipped rows, notes, an optional refusal and the neverPatchable count. Nothing in it keeps the GDTF types that the MVR reader parses, so matching against the scene's own types has nothing to work from. I add a vector of GdtfType to the struct, which means this header includes the gdtf_type header. The MVR reader then pushes in each GDTF file's type where one was read. Keeping the parsed types is better than re-reading the archive later, since the zip and its unpack budget are only at hand during the read.

readGuarded builds its refusal result by aggregate initialisation. I spell out every field there, a zero count and an empty type list, so the refusal path clearly returns no types. Other formats just leave the list empty. A GDTF file that could not be read adds nothing to the list. A test should check that an MVR scene yields exactly its readable types, by manufacturer and name.